The wave-pressure chapter head routine, `hk_head`, writes a head block and then forms for the structure's length and maximum height. Nothing checks this output. I want a regression check that pins the exact text in the normal case, and confirms that when pressures are given (`hap_sw` set) only the chapter head is written. This matters because layout slips go unnoticed in the report output.

In the normal case `hk_head` is expected to produce three blocks. The first is the `QTV_HK00.PFM` head: chapter number, chapter-pattern pair, the "波の谷" label and the tide line built from `tide_nm[0]` and `tide_lv[0]`. The second is a `QTV_HK02.PFM` form carrying `hk_l`. The third is a `QTV_HK04.PFM` form carrying `hk_hmax`. When `hap_sw` is set, the pressures are given rather than computed, so only the head should appear. I still need to confirm in the routine that it really branches on `hap_sw` like this. If it doesn't, fixing that goes with the test.

I'll write the test in the `Tbl` fixture and check the result through `chap()`. I'll call `hk_head` twice into the same stream and compare the whole concatenated text once. That also pins the order of the blocks and their separators. I'll use values that show the number formatting: a negative tide level, and a length and height with fractional parts. Between the two calls I'll flip `wl_sw[0]` and `saiha_sw[0]`. The head text should come out the same both times, so the head probably doesn't depend on those switches, and the test would catch it if it started to. `hap_sw` is global, so I reset it to 0 at the end so later tests don't inherit given-pressure mode.